The code in DbError::fromServer and elsewhere in the project does not match the layout our formatter produces. The most visible case is the rewrite of the width-check message, whose `.arg` call wraps awkwardly. Reformat so running the formatter is a no-op and real changes stay readable in review.

In DbError::fromServer, when the SQL state is 23514 and the text matches the width-check pattern, the message is rewritten as "CHECK constraint failed: %1 aceita no máximo %2 caracteres". The `.arg(m.captured(1), m.captured(2))` call is split so that its second argument is pushed far to the right under the first. That is not how the formatter breaks a long call chain. It puts `.arg(...)` on its own continuation line under the string literal. Behaviour is fine, and only the layout drifts.

I'm treating this as a formatting pass. There is no logic change and no message text changes, so the matching, the 23505 key-violation flag and the rolledBack handling stay as they are. Other files get the same treatment. Some lines are joined, some `.arg` chains are broken differently, and an include pair is reordered alphabetically. No test needs to change. The existing tests of the width-check message are enough to confirm the wording is untouched.